In our dialogs, Enter should always run the main action wherever the keyboard is. Today, once another push button such as Back or Cancel has focus, Enter presses that button instead, because QDialog gives Enter to any focused push button. Escape should go back one step in a multi-step dialog like the points action and cancel otherwise. Today it always cancels, and the user loses their place.

DialogFrame::setContent currently marks the last button as default with setDefault(true). In a QDialog every QPushButton is autoDefault, so whichever button has focus takes Enter. Focusing Back or Cancel therefore hijacks Enter. Buttons created after setContent, or dialogs laid out by hand, get no main button at all. My fix is to hold the main button in a QPointer and switch autoDefault off on every other push button among the children. I do this again on Show and LayoutRequest so that buttons added later are caught as the layout picks them up. The main button stays default and autoDefault. I expose setMainButton for dialogs that skip setContent, and setContent calls it after the actions row has been built. The QPointer covers the case where the main button is deleted.

For Escape, I add a virtual stepBack() that returns false by default, and keyPressEvent tries it first. I only do this for a plain Escape with no modifiers and no request running. Escape during a request still falls through to reject(), which ignores it as before. PointsActionDialog overrides stepBack so the confirm step goes back. That probably means reworking its back() and showStep() so focus lands in the first field. A test should pin down that Enter works with Back focused, that Escape keeps what was typed and sends nothing, and that Escape on the first step closes the dialog.